Exporting raw data to a spreadsheet workbook uses far too much memory when the workbook has many large sheets. Every written cell is kept in nested maps, and each sheet's XML is built as a whole string. The full package is then held in memory while it is saved. On big exports this risks running out of memory and is slow. The export should produce the same workbook while keeping memory use small, so that no more than one large sheet's XML exists at a time.

Today each `Sheet` keeps its cells in a `std::map<int, std::map<int, Cell>>`, with a heap-allocated `std::string` per cell. `SetCell` takes a `const std::string&`, so callers that hold a view or a slice have to build a temporary. `SheetXml` returns a fresh string made by many small concatenations: `CellXml` builds the reference with `ColumnName` plus `std::to_string`, `NumberText` makes a string, and `Escaped` makes another. The finished sheet text probably becomes a part of the package before saving, so all the sheets sit in memory together.

I'll replace the map with a compact `SheetCells` container in its own header. `SetCell` and `ReadsAsNumber` will take `std::string_view`. `SheetXml` becomes a static that appends into a caller-owned string. Cell XML is appended in place: `AppendColumnName` writes letters into a small buffer, the number goes straight from `to_chars`, and the text is escaped into the output. The escaping moves to a shared `ooxml::AppendXmlEscaped`, which the picture-insert code can use too, replacing its own `XmlEscaped`. Added sheets can then become `GeneratedPart`s passed to `Package::SaveAs`, written one at a time and dropped after zipping. Sheets merged into the template still need a look.

The output must not change. Tests should pin down column names (1→A, 26→Z, 27→AA), number formatting with "." in any locale, escaping of carriage returns and dropped control characters, and that generated parts replace held parts that have the same name.